The association record tests overlap with the window tests for changing an association. The record-level rename test rebuilds the full cascade: the new name carried into vehicles, equipment and every shape of volunteer line, plus the refusal of a name another association already has. The window tests walk the same ground, so the same expectations live in two places and have to be kept in step. I want each behaviour pinned in one place. The record tests should keep only what the window cannot reach: a rename to the same name, and archives that are missing.

Today `modifyCarriesTheNewNameIntoEveryArchive` writes all four archives. It renames BETA to ZETA through `associations::modify` and compares each file byte for byte. It then checks that `volontari.wrk` exists. It tries ALFA to GAMMA and expects `Outcome::Duplicate` with every file untouched. It rewrites ALFA under its own name after deleting the vehicle archive, and finally renames GAMMA with no volunteer archive. Most of that is the ordinary path a user takes through the change window. That path is what `tst_formass` exists to cover, and its `modifyActsOnTheLoadedNameAndCarriesIt` already runs a rename through `registra` and reads the same archives back.

I will move the volunteer shapes and the duplicate refusal into the window test rather than the other way round. The window is where a user meets them, and a check there also covers the text in the fields and the message shown. That covers the padded `ALFA , ANNA` line, the empty line, the line with twelve items and the UTF-8 line. In the window, the duplicate case chooses ALFA, types "gamma", presses `registra`, expects `kDuplicate` and compares the four archives before and after. Once the window test holds these, the record test only repeats them.

The record test is left with what the window does not reach. I will rename it `modifyTouchesOnlyWhatIsThere` and write only the association archive, ALFA and GAMMA. Rewriting ALFA under its own name with 8 volunteers must put the full record back in its place. It must leave GAMMA in number form as " 1 , 1 ". It must not create the vehicle, equipment or volunteer archives, so I check all three for absence instead of only the one the old test deleted. A rename of GAMMA to DELTA must then still leave the volunteer archive absent. That is the missing-archive case, now starting from a folder with none of the dependent files. The file's opening comment changes to match: the volunteer lines in every shape move out, and the list now says missing archives in general.

One thing drops out without going anywhere I can name: the check that `volontari.wrk` exists after a rename. I do not want to assert it in the window test unless I know it belongs there, so I will check whether the work file is still pinned somewhere before letting it go. Another thing to watch: the new rename to DELTA runs with no vehicle or equipment archives either. That is a slightly different starting point from before, and the test still only asserts on the volunteer archive.

The same tidying applies elsewhere. The list window tests render an empty archive and then a missing one. Since an empty archive reads the same as a missing one and the damaged-archive tests cover that, they keep only the missing case. Their comments also say the archive is not created. A few tooltip comparisons in the association and vehicle window tests go as well. I take it those texts are checked in one place elsewhere, but that needs a look before I remove them.

What the tests must still pin down: a same-name modify rewrites the record in place and creates no dependent archive. A rename does not create a volunteer archive when none exists. In the window, a rename carries the name into every archive with each volunteer line's other items intact, and a duplicate name leaves every file exactly as it was.